Two Linux-only tests each open and parse the process's memory map on their own: the sound-module test that checks whether the multimedia libraries are loaded, and the check that lists mapped bold font faces. We want one shared way to get the list of files mapped into the process, so the two tests cannot drift apart in how they read it.

Right now `Mapped` in the sound-module test opens /proc/self/maps and runs a raw substring search over all of its bytes. `BoldFacesMapped` in the session tests reads the same file in its own way: it splits it into lines, takes each path from the first '/', keeps only lines that contain a '/', and removes duplicates itself. That is two hand-written parsers of one kernel format. I'll put the reading in a shared helper, `MappedFiles()`, which returns a QStringList of mapped file paths, and include "mapped_files.h" in both tests.

`Mapped` then becomes a filter on that list for the library name, still a substring match, which is what the old byte search did. In `BoldFacesMapped` the '/' check and the deduplication go away, so the helper probably has to return only file-backed entries with no repeats; I need to make sure it does. An empty list now stands for "could not read maps", and the fallback message in `BoldFacesMapped` keeps that meaning. The tests that use these functions are unchanged.